Closing the watermark dialog, and likewise the crop and trim dialogs, can crash or misbehave. While the player shuts down, its last notifications can still reach dialog widgets that are partly destroyed. The player should be fully gone before any widget of the dialog starts to tear down.

Today the destructor of TfrmWaterMark only calls playback_->Shutdown() and leaves the player object alive. It is probably freed later, either through Qt parent ownership while child widgets are being destroyed, or by a member destructor. The trouble is that the player hands over its final notifications by pumping the main thread's event loop. If that pumping happens once the base QWidget destructor has begun removing children, handlers can touch widgets like lsbox_ that are already half gone. So I delete playback_ myself, right after Shutdown(), inside the derived destructor body, while every widget still stands. Then I null the pointer so no later teardown step can reach a dangling player.

The crop and trim dialogs use the same pattern, so they get the same destructor. It still needs a look whether playback_ has a Qt parent. If it does, the explicit delete is fine, because QObject removes itself from its parent. A test should open each dialog, start playback, close it mid-stream, and confirm that no handler runs against a destroyed widget.